Releasing the interpreter lock around pure C++ work is done twice, in two different ways. The check module copies the release-and-rethrow pattern by hand. The in-memory conversion has its own helper that turns exceptions into Python errors and returns a bool. Both call sites should behave the same way. Exceptions from the released block should reach the normal fault handling.

Today check_text in the check module opens Py_BEGIN_ALLOW_THREADS itself. It catches everything into a std::exception_ptr, closes the block, and rethrows once the lock is back. The in-memory module has a private without_lock that sorts thrown exceptions into NoMemory or Fault. It copies what() into a fixed char buffer, calls PyErr_NoMemory or raise_internal_fault itself, and returns false. That duplicates what catching_faults already does for code thrown with the lock held, and it truncates messages. I'll put one without_lock template in this shared header. It captures the exception_ptr inside the released block and rethrows after Py_END_ALLOW_THREADS, so catching_faults maps it as usual. The work must touch no Python object.

Callers drop their bool checks. run_convert_to_bytes can then keep Result objects and free the lines inside the block. describe_current_error moves out of this header into the errors source, so I need to check its remaining users. Tests should show that bad_alloc still surfaces as MemoryError and other C++ throws as the internal fault, from both check and convert.